Values of keywords that are meant to be secret can leak. Today a bad directive's message echoes its whole text, and an output's diff can show a secret value that the expansion drew in. Secret values need to stay out of every message and diff the tool prints.

Right now the template expansion class knows nothing about secrets. Its settings carry only flags like strict, explain and keepOldOutputOnMessages. When carryOutDirective finds no '=', it reports "Bad directive" followed by the whole directive, with only control characters escaped. When setKeyword assigns a value, nothing marks that keyword secret or tells the log to mask it. After a template expands, the pending output's diff can show any value the expander substituted. I'll give expandSettings a secretKeys member, filled by the driver from the secret globs. I'll also add a private hideSecretsFound step that runs after every expand, including the bad_alloc path, so expand has to keep its result in a variable instead of returning from inside the try.

hideSecretsFound should skip the work when the table has no secrets. That way the expander's lookups stay remembered from one template to the next. When the found list overflowed, every line is hidden. Empty values are skipped, because an empty form would match everywhere. The bad-directive message masks everything after the first word. setKeyword marks a keyword secret if the table already treats it as secret or the globs name it. Tests should cover a masked bad directive, diffs with secret values hidden, the overflow case that hides every line, and a secret set by a directive.